DataFile and the other storage classes keep their Windows file handles in raw void* members. Each class converts, checks and closes the handle by hand. A missed close or a reset that is forgotten leaks a handle or leaves a stale one behind. Handle ownership should be automatic and the same in every class, and behaviour should not change.

Right now DataFile holds its handle as a void* m_hFile. It goes through a local AsHandle cast before every Win32 call, and IsOpen compares it against nullptr. CloseFile checks for null, calls CloseHandle, logs when that fails, and then nulls the field. The failure path in OpenFileForReading also nulls it. AtomicFileWriter, DataFileBase and DeSerializer each repeat the same pattern with their own m_Handle. Nothing closes the handle on destruction unless the owning class remembers to. I am giving these classes one owning wrapper, ScopedFile from base/unique_handle.h, and adopting it in this header.

With the wrapper, IsOpen becomes m_File.IsValid(), and the source uses Reset, Get and Close in place of the casts. CloseFile still has to log the raw value, so it reads Get() before calling Close(). It is unclear what Close() returns when no handle is held. The old CloseFile returned early in that case, so I need to confirm Close() does not log a spurious failure there. Tests should check that a reopen after close works, that a failed open leaves IsOpen false, and that destruction closes the handle.